The instrument simulator can only refuse a command as busy ("?" 04). It cannot refuse one for good, as out of range ("?" 03). Tests and the --fault option need that second refusal too, so that a final rejection can be told apart from a busy reply that invites a retry.

Right now SimFault::Kind has NoReply, Garbled, Refused, LinkLost and Altered. Refused always answers with the busy code 04. That makes every refusal-driven test lean on "busy", even where the scenario means a permanent refusal, such as a restore line the instrument won't take. I'll add a Rejected kind beside Refused rather than giving Refused a code parameter. Keeping it as a kind means the PREFIX:N:KIND syntax, Parse, KindName and the --fault help text all stay uniform. Like Refused, it does nothing and answers "?" followed by the hex of OutOfRange.

Parse has to accept "rejected" in any letter case, and its error text has to list the new kind. KindName needs the case too. The --fault help should also say "busy" next to refused and "out of range" next to rejected. Tests that really describe a definitive refusal should switch to Rejected and expect "?03" and "error 03". A parser test should cover round-tripping "rejected" through Parse and KindName.